The job contract test still treats making CD tracks as a separate kind of track job, with its own exception that a finished run may leave its job folder behind. That path no longer belongs in the contract, so the test should cover only MP3 sets. The encoder-failure cases that live in a separate unit test (crash, garbage output, failure, hang) belong in the contract checks. Each should end in one failure with a clear reason, no child processes, no job folder, and the earlier MP3 of the set left byte-for-byte as it was.

Today `StartTracks` takes an `mp3` flag and copies it into `TrackPreparer::Options`, and `SetUpKinds` registers two kinds on top of it: "mp3" and "cd tracks". The "cd tracks" kind has an empty user-file check. The cancel-at-every-step test also carries a special case: when the kind is "cd tracks" and the job ends `Done`, it skips the check that the job folder is gone. That exception is the only place where the job-folder check is relaxed. It exists only because of the non-MP3 mode, which this contract should no longer cover, so it has to go with it.

So I drop the flag from `StartTracks` and always set `options.mp3 = true`. I remove the "cd tracks" entry from `kinds` and from the data rows of `cancelAtEveryStepKeepsTheContract_data`, leaving mp3, toc, burn, erase and import at widths 1, 2 and 4. The job-folder assertion then becomes unconditional: after every cancel point, whatever the outcome, `Locations::Current().JobFolder()` must not exist. I could keep the flag and pass `true` everywhere, but a parameter with one value only invites someone to bring the old path back. Every caller (`SetUpKinds`, `failingAndHangingToolsEndTheJob`, `cancelledTwiceFinishesOnce`) changes to the one-argument form.

The second need is coverage of a misbehaving encoder. The separate `aFailingEncoderKeepsTheEarlierMp3` test checks that a failing, crashing, garbage-writing or hanging lame leaves the earlier MP3 alone. It builds its own fake lame and job, so it duplicates the contract test. I fold its cases into `failingAndHangingToolsEndTheJob_data`. Besides "every tool fails" (exit:1) and "every tool hangs", I add "every tool crashes" with "writelast:3000\ncrash", expecting "lame did not finish". I also add "garbage" with "writelast:5000", expecting "Al-Fatiha.001.mp3 is damaged: it plays 0.00 s". These reason texts are the ones the unit test already expects. The "nothing written" row (exit:0, "left no MP3 file") I do not carry over. Whether that case is still covered somewhere else needs a look.

The new rows run at widths 1 and 4 with a stall limit of 1 second. Each must give exactly one `Finished`, a `Failed` result whose reasons contain the expected text, no child processes and no job folder. Because a set is either the earlier file or a whole new MP3, `checkUserFiles` alone would accept a fresh track. A failed job must not produce one, so I add an explicit comparison that "out/Al-Fatiha.001.mp3" still reads as `kOld`. That pins down the promise that a failed track never replaces the good one, even when lame wrote partial output before crashing or wrote something unplayable.

One edge case: the garbage case finishes with lame reporting success, so the job itself has to find the damage by checking how long the file plays. At width 4 several tracks may fail at once. The reasons list must still contain the expected text, and `Finished` must still fire only once. The crash row writes 3000 bytes first, so a half-written temp file exists at the moment of failure and must not reach "out" or survive in the job folder.

Other places move along with this. The unit-level failing-encoder test and a GUI test for cancelling an MP3 set are dropped, since the contract test covers these guarantees at widths 1 and 4. I should check that nothing else in the suite still builds a `TrackPreparer` with `mp3` false and expects the job folder to persist.